Every rebuild of the city menu is slow when the city list is large. This happens even when no city was added, for example after editing or removing one. With a hundred thousand cities a rebuild takes seconds, because the view rebuilds the whole menu every time. The trailing "Set Super Alarm" and "Add / Edit Cities && Time Zones" commands and their separators must still end up after the cities, and in the same order as today.

Right now RebuildCityMenu calls removeMenuTail on the window at the start of every rebuild. It then walks the rows up to the larger of the row count and made.count, saves the new count, and always adds back the separators and the two commands from kCommands. Taking the tail off and putting it back changes the menu's make-up, and that probably makes the view rebuild the whole menu. With a very large city list, that full rebuild is where the seconds go. The tail only has to move when new city items are appended ahead of it, meaning when rows is greater than made.count. When rows equals or drops below made.count, the existing items are reused and the commands are already in the right place.

So I'll compute one condition, grows. It is true when rows exceeds made.count, or when window.find(kCommands[1]) finds nothing, which covers the first build and any case where the tail is missing. Only when grows is true do I remove the tail and re-add the separators and commands. I check only kCommands[1] as a proxy for the whole tail, which assumes the tail is always added and removed as a unit. That is worth a look. The serial counter for separators stays local to the re-add block. A test should pin down two things: the command items stay last after growing, shrinking and unchanged rebuilds, and the menu's structure is left untouched when the city count does not grow.